When the "more apps" icon is tapped, it opens the sibling app or its store page. If the link or app cannot be opened, nothing tells the user. The copyrights panel already raises an alert in this case. The more-apps icon and the other places that open links should behave the same way, and the alert should be presented from the view that was touched.

Right now MoreAppsIcon::mouseReleaseEvent calls UrlOpener::openApplication with the scheme when m_isInstalled is set, and UrlOpener::openLink with the itunes link otherwise. Both calls drop the result, so a failure goes unseen. UrlOpener is changing so that openLink only has a callback form and openApplication reports through a done callback, so this call site has to change either way. I could copy the lambda from CopyrightsView into this site: a QPointer to the window and an AlertView when the result is false. That would repeat the same text in every caller. Instead I'll use a shared ui::LinkOpener that takes the originating widget and handles the failure alert, and pass `this` as that widget.

The include of UrlOpener.h gives way to LinkOpener.h. The ad banner, update alert, review request, information screen and special-ad controller get the same treatment. The information screen and special-ad controller pass view() only when isViewLoaded(), and nullptr otherwise. A test should check that a failed open gives one alert on the widget's window. It should also check that nothing crashes when the icon is gone before the callback runs. The owner's own scheme reports success and should raise no alert.